The BMP reader does its own low-level file handling for large pictures: it opens a descriptor, stats it, does positioned reads, and fills its rows in a scatter-read loop. This system-call code belongs with the other file helpers, not in a picture decoder. Move it there so decoders can read parts of a file without touching descriptors, and keep the fallback to a whole-file read unchanged.

Right now the BMP code keeps a private descriptor holder, OpenFile, and a free ReadParts that calls preadv in chunks of at most IOV_MAX parts. It retries on EINTR, advances past parts that were read fully, and resumes a part that was read only partly. ReadBmpRows then calls fstat and S_ISREG itself and preads a head of kHeadBytes. Every failure returns nullopt, and the caller falls back to reading the whole file. I am moving this into the file header as a class with RegularSize, ReadAt and ReadParts. Every method has to fail softly: a descriptor that did not open gives nullopt, an empty string, or false, so the fallback to ReadWholeFile and its "Cannot open file" error stays as it is. I am not making the constructor throw, because that would skip the fallback.

ReadAt should retry on EINTR, which the old single pread did not. It should also turn errors and EOF into an empty string. The BMP code can then treat an empty head as a failure, as it does now for got <= 0. Copying is deleted because the class owns a descriptor. The header needs sys/uio.h for iovec. While I am in the file helpers, the write loop can become a WriteAll helper that sits next to WriteError. Tests should check that a partial-length file reads short, that a missing path gives nullopt, empty and false, that a directory gives no RegularSize, and that ReadParts fills parts across more than IOV_MAX entries.